In a lost position the deep search does not put off defeat. A move that leaves the computer's king where the human can take it gets the same score as a move that only loses a turn later. When scores tie, the first move in scan order wins, so the computer can simply hang its king. I want three things:

- A king left in reach should count as lost at once.
- Among losing moves, the search should prefer the one that loses latest.
- Equal scores should be broken by the evaluation, not by scan order.

The tests should state these outcomes with clear loss-in and win-in scores.

Today the search scores a root move in one step. It plays the move and asks `judgeComputerMove` for an ending. A computer win becomes `kWin - 1` and a human win becomes `-kWin + 1`. Anything else goes to `humanReplies`. So when a move opens the rook's file onto the computer's own king, the game does not call it lost at once. The loss only appears after the human's reply, and the existing test pins that move at `-kDeepWin + 2`. That is the same value as a move whose loss needs the human's next move. `RootMoves::best` keeps the first move with the highest score. When every move loses in two by this count, it picks the first in scan order, and that may be the move that hands over the king.

The cause is that "the human can take my king now" is not judged when the move is made. I will split the root scoring into two steps. The first judges the move on its own: a win at once, a loss at once, or a loss at once because `reachesKing` says the human reaches the king. The second runs the human replies only for moves that survive that first check. An exposed king then scores `lossIn(1)`, the same as a move that loses outright. A real mate in two stays `lossIn(2)`, which ranks higher, so the search loses as late as it can.

I could instead make `humanReplies` return a deeper loss for the king capture. That would keep the king-in-reach case buried inside the reply search. The cheap check would also not happen first, before any replies are generated. Judging at once is simpler and costs one reach test per root move.

Ties still matter: two losses in two, or two draws, can be equal. `RootMoves` will keep each move's evaluation next to its score. `best` will prefer the higher evaluation between equal scores, and fall back to scan order only when both are equal. I will express scores through `winIn` and `lossIn` rather than raw offsets from `kDeepWin`. A threshold of half of `kDeepWin` will mark scores that count as found wins.

Because the computer now plays differently in some positions, the decision signature for the deepest level will shift. Its expected value in the signature test has to be updated. The values for the lower levels should not move, and if they do, something is wrong.

The tests need to pin the following:
- In the endings test, taking the bishop and opening the rook's file are both `lossIn(1)`. Keeping the shield, and the best score, stay above `lossIn(2)`.
- I will split the old silver position. One test checks that taking the shielding silver is `winIn(1)` and is the chosen move.
- The other test replaces the silver with a human bishop. Taking it is `lossIn(1)`, and the far pawn push is a draw. The best score is above the draw, because the king can step out of reach.
- A new test sets up a lost position: the human holds a gold to drop beside the king, and a silver shields the king from the rook. Moving the silver must score `lossIn(1)` and stepping the king must score `lossIn(2)`. The chosen move must come from file 5 with best score `lossIn(2)`, even though the silver's moves come first in scan order.